The whole-frame benchmarks only measure Full HD frames at one and two threads. That hides how render cost scales with frame size. Smaller proxy frames and UHD frames can behave quite differently once caches and memory bandwidth come into play. The timed loop also includes the very first render, when the host's memory pool is still cold, which no host sees after its first frame. I want these benchmarks to cover 960x540, 1920x1080 and 3840x2160 at one and two threads. Each run should report throughput per pixel so that the sizes can be compared, and a warm-up frame should be excluded from the timing.

Right now FullFrame builds its input through CelFrame<Pixel>(format) and allocates its output at kFrameWidth by kFrameHeight, which is 1920 by 1080. It renders inside the timed loop and then calls CountFrames. Each of the six BENCHMARK registrations repeats the same chain: ArgName("threads"), Arg(1), Arg(2), milliseconds, real time. Frame size is a fixed constant, so any scaling question needs a code edit. The first iteration also pays for the host's memory pool being allocated, and that skews the small frames most.

The frame helpers are moving out into their own header, and CelFrame now takes a width and a height. The fixed kFrameWidth and kFrameHeight constants go away. That lets me drive the size from a second benchmark argument. I take state.range(1) as the width and derive the height as width * 9 / 16. All three widths divide exactly: 960 gives 540, 1920 gives 1080, and 3840 gives 2160. Passing only the width keeps the argument list short, and the name "width" reads cleanly in the reported names. A single helper, FrameArguments, applied through Apply, replaces the six duplicated chains. It sets ArgNames {"threads", "width"}, milliseconds and real time, and loops threads over {1, 2} and width over {960, 1920, 3840}. Each benchmark then gets six cases, and the registrations stay one line each.

For the warm-up, I render once before the loop and treat an error there the same way as in the loop, with SkipWithError("render failed"). That way a broken setup is reported rather than silently timed.

Frames per second no longer compares fairly across sizes, so I replace CountFrames with two per-pixel counters. "Mpixels" is width * height / 1e6, marked kIsIterationInvariantRate, which gives megapixels per second. "ns_per_pixel" uses the pixel count with kIsIterationInvariantRate | kInvert, which gives seconds per pixel. I compute the product in double so a 3840x2160 count never depends on A_long's range. The counter is named for nanoseconds, but I expect Google Benchmark's output to scale it with an SI prefix rather than actually printing nanoseconds. The numbers still need checking against a run to confirm the units read sensibly.

The header comment needs to describe the sizes and the warm-up frame. Other benchmark files that used CelFrame or the removed constants, including kFrameArea, probably need updating too, and I still need to look at them. There is no unit test for a benchmark as such. What matters is that every case builds, runs without the skip error at all three sizes and both thread counts, and reports the two counters with plausible values. Per-pixel cost should stay roughly flat across sizes unless memory effects show up, which is exactly what this is meant to reveal.